A checked text target that disappears while a search is running can stop the whole run with the "new search error" message, when a missing file should just be skipped. Vanished text files should be passed over quietly and the search should carry on with the remaining targets.

Right now `RunSearch` skips a row when it is a header, is unchecked, or `FileExists(row.text)` is false. Only after that check does it call `SearchTarget`. For a text target there is a gap between that check and the actual open. If the file goes away in that gap, the open fails inside `SearchTarget` and lands in the catch block. That block drops a header row without hits, labels the cells, shows `新規検索エラー` and breaks out of the loop, so every later target goes unsearched.

For text targets I want the open itself to be the real test. I keep the up-front `FileExists` check only for the other kinds. In the catch block, a text target whose file no longer exists goes through `DropHeaderWithoutHits` and then continues with the next row, without labelling and without the message. A text file that still exists but fails to read keeps the existing error-and-break path. I still need to check what `SearchTarget` raises when a text open fails, so that the catch really sees it.

Tests should cover three cases. A text file deleted before its turn should leave no header and let later targets still be searched. A missing non-text target should still be skipped up front. A text file that exists but errors should still show the message and stop the run.